The main window always opens at a fixed 900×640 and forgets everything the user arranged. It drops the window size, whether it was maximized, the height split between the group lists and the log, the widths of the two group lists, and the column widths in the active groups list. It should reopen the way it was left. Long group names also get cut off in the active groups list even when the Folder column has room to give.

Right now the constructor calls resize(900, 640) after loadState(). The main vertical QSplitter is a local variable in buildUi(). buildGroupLists() lays out the available tree, the button column and the selected tree in a plain QHBoxLayout with stretch 2 and 3, so the user can't even drag the boundary between the lists. I turn that container into a horizontal QSplitter and keep both splitters as members. The buttons go into their own widget with a fixed horizontal size policy and are made non-collapsible, so the splitter never swallows them. The state lives in the profile's "Window" section, read through a WindowState loader. I restore the size and maximized flag in the constructor. Splitter sizes and column widths only make sense once the window has its real geometry, so I keep the loaded state in m_restored and apply it in showEvent, once, guarded by m_restoredApplied. Saving happens in shutdown() before the session is saved.

The saved size has to be the normal geometry, so a maximized window still comes back with its old normal size. An empty saved size falls back to 900×640. Separately, after addToSelected I widen the group column when the name plus icon doesn't fit and Folder has slack. Tests should cover three things: a round trip of sizes, splitters and columns across a restart; maximized state together with normalGeometry; and a long name fitting while the two columns stay narrower than the viewport.